Record, play and stop today work only through the toolbar buttons. There is no menu entry and no keyboard shortcut for them, and the existing menu items have no shortcuts either. Keyboard and screen-reader users need transport commands in the "Aufnahme" menu. Any shortcut must never be reachable by a key that plays a note.

The main menu header holds the instrument, device and channel menus and a couple of checkable items. The "Aufnahme" menu is only a local in the constructor, so nothing can be added to it later. The transport buttons are built after the menu, in BuildMainControls, so I need a second step that is called once the buttons exist. It adds three checkable, exclusive items ahead of "Öffnen" and keeps them in a fixed-size array so tests can reach them by index. That means keeping the recording menu as a member. Each item clicks its button rather than calling TForm1's handlers directly. That way the button's existing handling also runs from the menu, and if it reverts the check, the item follows the button.

Shortcuts must sit on Ctrl, because bare letters play notes. They should also not auto-repeat, so a held key doesn't fire over and over. I also have to make sure a Ctrl chord never reaches the note table; the key filter needs an IsChord check for that. Pressing a modifier on its own may still play. The menu-order test should pin the new items, the separator after them, and each shortcut's portable text.